When the settings file can't be written, settings changes are lost without a word. This happens when the file exists but can't be read, or when replacing it fails because of a read-only file or folder, a full disk, or another program holding it. Options, window positions, the list's sort order and remembered dates then quietly fail to persist, and the user only finds out on the next start. The program should tell the user once, the first time a settings write is lost. It should say which file it is, what will not be kept, and what to check.

Today IniPut gives up in two places. If the file exists but ReadLines fails, it returns false to leave the file alone. Otherwise it returns whatever ReplaceFile returns. Callers throughout the GUI mostly ignore that bool, so a failure stops right there. I don't want to hunt down every caller, or thread a Messages reference into the ini layer. IniPut is a free function keyed by a path string, and it has no idea who owns the file.

Instead I'll add a small watch object. It registers a path and a callback in a function-local static list, and removes itself in its destructor. Only the GUI thread writes settings, one Program at a time, so a plain vector without locking should do. Both failure paths become a call that notifies every watcher of that path and still returns false, so the return value doesn't change. IniPut compares against the normalized file name, so the watch has to apply the same Trim and CutChars with kNameLimit to its own path. The loop runs over a copy of the list, because a callback might destroy a watch while the loop is running.

Program holds a watch on paths.IniPath. Its handler shows a PlainBox only once. The shown flag is set before the box opens, so writes that fail while the box is open stay quiet. Tests should check four things. An unreadable file fires the callback exactly once per write. A failed replace does too. A different path does not. A destroyed watch is never called, and IniPut still returns false in each failure case.